Text passed through EscapeForDisplay can still carry invisible bidirectional controls: the embeddings, overrides, isolates and direction marks. A name containing one can make its extension or the following words appear in a misleading order. These code points should be shown as visible \u{XXXX} escapes, the same way C1 controls already are, so the displayed text reads in its true order.

Today EscapeForDisplay decodes each UTF-8 sequence with DecodeUtf8. Inside the multi-byte branch, only code points 0x80–0x9F get special treatment. They become "\u{00" followed by two hex digits and a closing brace, and everything else is copied verbatim. That means U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C all pass straight through and reorder the surrounding display. I want a small predicate, IsDirectionControl, listing exactly those ranges, so the escape branch reads clearly and the list can grow in one place.

The existing inline two-digit formatting can't express a value like 0x202E. I'll replace it with a helper that always writes four hex digits, shifting from 12 down to 0. For C1 controls this gives "\u{0085}", exactly the same output as before, so nothing changes there. Four digits is enough because every listed code point is below 0x10000. Tests should check each range boundary (0x2029 and 0x202F untouched, 0x202A and 0x202E escaped, likewise 0x2065/0x2066/0x2069/0x206A), the two marks, U+061C, and that ordinary non-ASCII text and C1 output stay the same.